The no-tray behaviour is tested several times over. One lifecycle test starts a fresh window for each of four ways to hide: close, Minimize, the minimize box and start minimized. It then restores the window, makes a tray appear and hides again. Other test files repeat the same with/without-tray loops. I want one short lifecycle check that closing the window without a tray only minimizes it, so the task bar still reaches it.

Right now WithoutATrayHidingMinimizesUntilATrayAppears loops over four ways to hide the window. Each pass makes its own AppFolder, writes a quillmere.ini (with Minimized=1 for the start-minimized case) and starts a window with no tray. It calls settle() and expects the window to be visible and minimized. It then triggers aRestore, calls setTrayPresent(true), hides the same way again (HideToTray for the start-up case), settles and expects the window hidden. That is four full window start-ups. The tray-icon and desktop tests also run tray and no-tray variants of the same idea, and those are being reduced to the tray-present case, so this lifecycle test is where the no-tray rule should still be pinned.

Rather than keep a separate table-driven test, I'll extend MinimizingHidesAndRestoreBringsTheWindowBackNormal, which already has a running window hidden by aMinimize. I'll call setTrayPresent(false), trigger aRestore so the window is back, then close() and expect it to be both visible and minimized. I'm only covering close. The minimize-box, start-minimized and tray-appears-later paths lose their coverage, which I accept to keep the suite lean. Close probably acts at once, so I don't add a settle() before the check, but that needs confirming when I run it. The removed test was the one relying on settle() and the startWindow tray flag, so I'll check whether those helpers still have other users.